Opening a .ppt that LibreOffice saved gives the wrong header and footer settings. LibreOffice stores each slide's own footer and date settings on every slide. At document level it writes a shown footer and a fixed date, both with no text. The deck trusts those document values, so it reports an empty visible footer. After any edit, the save turns every slide's automatic date into an empty fixed one. When every slide carries its own settings, the deck should report what the slides say, and a partial edit should keep the rest of those settings intact.

Today `LegacyDeck::read` takes the document-level settings for the slide or notes instance first. It returns them whenever the element is visible, has text, or uses a format. Only when the document says nothing about the element does it fall back to a slide's own settings. That order suits PowerPoint's files, and it fixed an earlier bug where a slide's own footer and fixed date replaced the deck's for an element that was only hidden.

LibreOffice's output breaks that order. Every slide has its own HeadersFooters record. The document's record is a shown footer and a fixed date, with no text in either. "Visible" is enough to make the current check trust the document, so the deck reads an empty footer and a user date. Those document settings show on no slide. When the user later changes only one field, such as the date format or the footer's visibility, the unchanged fields come from that bad read. The fixed, empty date then gets written onto every slide in place of the automatic one.

I could tighten the trust test, for example by ignoring a visible footer with no text. A deck can legitimately have a shown, empty footer, though, and that rule would fit the date's fixed-versus-automatic kind poorly. The cleaner rule follows from where the settings actually apply. If every slide has settings of its own, the document's settings govern no existing slide, so the slides are the deck's state. For the Slide kind, when `slides_` is non-empty and every slide has a HeadersFooters child, I read the first slide's record and take the requested element from it. Notes are untouched. A deck with no slides, or with only some slides carrying their own settings, keeps the current document-first path and its fallback.

The first slide is a choice. Slides can differ, and no single value describes them all. In the LibreOffice case the slides usually share settings, and any one of them beats a document value no slide shows. I should update the comment above `read` to say this. The save path probably needs no change if the setters combine the read state with the one field being set, but that still needs a look.

The test builds a realistic file. It opens the LibreOffice-saved corpus deck `phppresentation__Sample_12.ppt` and sets an own footer and a formatted automatic date on it. It then rewrites the document's slide-instance HeadersFooters into the LibreOffice shape: date, user date, and footer flags with no text, and format id 13. It asserts that this document footer really is empty. Reading the result must report the footer "Own footer" as visible, and the date as visible and using format 4.

The test then changes only the date's format to 5 and the footer's visibility, then saves. It walks each SlidePersistAtom to the saved slide records and checks each slide's own HeadersFooters. The footer text must stay, with the footer and date flags set. The date must be automatic (today flag set, user-date flag clear), and the stored format id must be the one the test expects. The test also counts exactly 4 slides, so no slide is silently skipped.